The host abstraction has no desktop services. The program cannot hand a link or mail address to the user's application. It cannot learn the user's country from the system locale, and it cannot ask for a file to open or save, a one-line edit, or a component's properties through a modal dialog. These are needed so that application code can use them in a way that works across platforms. The scripted test host also has to let tests control these services and check how they were used. Otherwise nothing that depends on them can be tested.

Today Host has clipboard, instance-lock and window-raising calls, but nothing for opening targets with the desktop, reading the locale region, or showing dialogs. I am adding these as virtual methods on Host with defaults. The defaults refuse: open_with_desktop returns a reason string, the dialogs return an answer carrying a reason, and locale_region returns empty. With that fallback, hosts that have no such support keep compiling and answer Unavailable. The Linux host overrides them, probably through zenity for the dialogs. A shared region_of_locale helper parses language_territory and accepts digit regions such as 419.

In this file, the scripted host needs to record and answer deterministically. I am not building a fixed fake. Each call to open_with_desktop records its target and returns a configurable refusal, which is empty to mean the application was started. locale_region returns a settable region_. Each dialog call pushes a DialogRequest, tagged "open", "save", "edit" or "properties". An edit request carries its title, prompt and text. A properties request puts the name in text. Every dialog takes the next queued DialogAnswer, and when the queue is empty the answer is Cancelled. That default matches a user backing out, so tests that never queue anything stay well-behaved. The recorded targets, the dialog queue and the requests go under the existing mutex, because the host may be touched from more than one thread. That means the header also needs deque available.

Tests should pin down several things. Queued answers must come back in FIFO order, and a Cancelled answer must follow once the queue runs dry. Every request should be recorded even when it ends up cancelled. open_with_desktop should record its targets while returning the refusal text. Separately, region_of_locale should be checked on plain locales, on a codeset or modifier suffix, on lowercase territories, and on the digit region form.